When a two-pass format's output check fails on its intermediate file, the failed job still reports that file as kept output, even though the intermediate is then removed. The job should claim no kept file in that case, and no leftover should remain in the temp folder.

In BatchController::passEnded, an OutputCheckFailed failure copies report.checks and report.output into the JobFailure, and removeIntermediate() runs right after. For a pass that writes an intermediate, such as the first pass of a two-pass format, report.output is that intermediate. So setFailed records a keptOutput path pointing to a file we deleted a moment earlier. The user is told a file was kept that does not exist. I could stop deleting the intermediate on a check failure, but that leaves our own scratch file behind for the user. It is simpler to keep keptOutput only when the current pass, m_job->passes[m_job->pass], is not marked intermediate. A failed check on a final pass still keeps its real output as before.

For the test, I select PhoneMp4, which is probably a two-pass format, and add a source, badcheck.avi, that presumably makes the check fail. I then run to the end and assert three things: the failure is OutputCheckFailed, keptOutput is empty, and the tmp folder holds no files.